The date, people and options dialogs each repeat the same lifecycle bookkeeping. Each keeps its own status and "shown" flags, registers with the dialog registry on load, unregisters on close or on destruction, fits its captions and wires F1 to help. These copies have already drifted apart. All three dialogs should behave the same way, and that behaviour should live in one place.

Right now frmDate derives from QDialog and keeps m_kidStatus and m_kioShowMe itself. Form_Load sets status false, sets shown true and calls DialogRegistry::Register. Its done override runs Form_Unload, which clears the shown flag and unregisters, and the destructor does the same if the dialog is still open. The constructor calls Forms::FitCaptions and Help::OnF1 by hand. frmBirth and frmOptions repeat almost all of this, with small differences. frmBirth's destructor unregisters unconditionally, and its done first asks Form_QueryUnload and guards with m_unloaded. A shared base class, ProgramDialog, fixes the drift better than another helper each form would still have to call in the right order. The base owns the status, the shown flag and registration, and offers Loaded, SetStatus, Status, IsShown and ControlsMade. It also exposes Form_QueryUnload and Form_Unload as virtual hooks, so frmBirth can override them.

For frmDate, I make it a ProgramDialog and drop the flags, the destructor, done and Form_Unload. kidStatus and kioShowMe forward to Status() and IsShown(), so the Q_PROPERTYs keep working. Tests should pin several things down. Status must be false right after load, true only after a valid OK, and still readable after the dialog closes. IsShown must become false on accept, reject, Esc and the close box. Deleting an open dialog must also leave it unregistered. For frmBirth, a refused query-unload must keep the dialog open.